Opening a data file as a stream does not give up early when its names line is already refused. If the start shows a number first, or a name longer than the limit, and the file has not ended yet, DataStream::Open keeps going. The whole-file loader already rejects such a head up front. Streaming should refuse the same heads just as soon, so both paths agree and bad files fail fast.

The check that refuses a head already exists in HeadRefused. It sits inside the anonymous namespace and takes a std::string. It skips a byte order mark and the skipped lines, then the blanks. It returns true if the text starts with a number, or if any token before the first character that is neither a token character nor a blank is longer than kMaxDataNameLength. It returns false on an empty start. DataStream::Open cannot reach it. Open calls ReadDataHead on the buffer, and when no names line is found it returns false only if ended_ is set. A head cut short looks the same as a refused one, so the stream keeps reading.

I'll move the body out of the namespace into a public function, DataHeadRefused(const char*), declared next to ReadDataHead. HeadRefused then just forwards to it. That way one routine decides refusal, not two copies. A partial buffer is fine to check: a number first or an overlong token is already final. When no names line is there yet, the function returns false. Open then refuses when !named and either ended_ or DataHeadRefused holds. Tests should cover a streamed file whose names line is refused before the end of the first buffer, and one that is only cut short.